Decoding the spool list is heavier than it needs to be. Each slot in the list is decoded field by field. The blank-slot check, the date and time, and the page count each copy out their own short piece of the slot before using it, so a long spool list makes many small throwaway strings. I want each slot decoded with less copying. The results must stay exactly the same: blank slots skipped, the same date and time text with the correct century, the same page count, and the same other fields.

Right now `SpoolListSlot::decode` takes the slot with `cols(slotText, 1, kWidth)`. It then checks for a blank slot with `isBlank(slot.substr(0, 87))`, which copies the first 87 characters. The date is built by concatenating the century with three `cols` calls, the time with three more, and the pages come from another `cols(slot, 82, 87)`. Meanwhile the same function already holds `s`, a `std::string_view` over the slot. The `field` lambda and the user data already slice that view without copying. So only part of the function reads through the view, and the rest allocates a new string per piece.

I will move the remaining reads onto the view. The blank check becomes a `find_first_not_of(' ')` on the first 87 characters of `s`, so `s` has to be declared before it. Date and time are appended into a single string each, straight from `s`. For `pagesText` I still build one `std::string`, because it takes `const std::string&`, but only from the six-character view. The offsets need care: `cols` is 1-based and `substr` is 0-based, so columns 58–59 become `substr(57, 2)`, 82–87 become `substr(81, 6)`, and so on. One thing to check is whether `isBlank` treats only spaces as blank. If it accepts other whitespace, a space-only test is a change in behaviour. I also rely on `cols` padding the slot to `kWidth`, so that these offsets stay in range, as the existing `s.substr(87, 10)` already assumes.

A test should decode a known slot and pin the exact `date` (both the "19" and "20" century cases), `pages`, `file`, `splfNumber` and `userData`. It should also check that an all-blank slot returns false.